When hundreds of close reports arrive for the close-all status table, each one updates only its own row. The identifier columns are still sized by the header to their contents, though, and that sizing reads every cell of a column whenever any row changes. Across hundreds of reports this keeps the main queue busy and delays other work, such as the ping's answer. Updating a single row should cost about as much as that row. Columns should still widen for longer texts, and the table should still fit itself again after a language change.

Today fillStatusTable sets every column except the last to QHeaderView::ResizeToContents and the last to Stretch, then resizes rows to their contents. CloseAllWindowController::showStatusRow already avoids refilling the whole table: it calls setRecordAt on the model and resizeRowToContents for its row. But the header's ResizeToContents mode still responds to each data change by measuring every cell of each such column. Hundreds of rows times hundreds of reports is quadratic work on the main thread. That is the cost I need to remove.

I'll switch those columns to Fixed and size them once in a new fitStatusTable, using resizeColumnToContents. The last column stays Stretch and the rows are resized to their contents. fillStatusTable will call it, and so will the language binding in CloseAllWindowController after retitle, because new titles or texts can change widths. For a single report, a new showStatusRecord sets the record and bounds-checks the row first, returning early if it is out of range. For each non-last column it measures only that row's index with sizeHintForIndex, adds one pixel when the grid is shown (I believe resizeColumnToContents accounts for the grid the same way), and grows the section only if the result is wider. Then it resizes that row. Columns never shrink on a per-row update. Only a full fit narrows them, which is an acceptable trade.

A test should check two things. After a single-row update with a longer text, that column is at least as wide as a full fit would make it. An out-of-range row must change nothing. I'd probably also check that the header modes are Fixed and Stretch after a fit.